Two things go wrong at the Tango door. Writing a memory block's attribute with the words the memory already holds fails with ZEV_REFUSED, although nothing is wrong. A repeated write should succeed, and only a locked block should be refused. The register-set commands also misreport faults. A bus transfer that fails during save or compare is only reported, so the device stays ON and the caller gets the read data as if it were good. After a host fault, FAULT never clears. The state and status should describe the last call, and a save or compare read while the library reported should be refused.

Today `Operate` treats any false result from a RESULT or WORDS_RESULT row on a single register as a refusal, and it throws ZEV_REFUSED with text about a locked field. For SET_BLOCK on a memory that is wrong. The library's Set also answers false when the memory already holds the words, so writing the same block twice fails at the attribute. The false alone cannot tell "already equal" from "locked", so the write path needs a second look.

I give `Operate` a third parameter, defaulting to true, that lets a caller accept a false result. All other callers keep today's behaviour. The block attribute's write passes false. On a false result it runs a STATE operation on the same register and fails only if the first lock state is not UNLOCKED. I considered reading the block back and comparing words, but a lock is the one other reason for a silent false, and the lock state answers that directly with one small operation. I assume STATE always returns at least one lock state for a register, because `at(0)` would throw otherwise. That is probably true, but it is worth a check. Reports and host faults still throw inside `Operate` before this point, so only a clean false reaches the lock check.

The set commands have a different problem. `RunSets` sets FAULT only when `Run` answers 500 and never sets the state back, so one host fault leaves the device in FAULT for good. A bus failure during a save's or compare's read-back is worse. The runtime takes the host's exception and only reports it, so the door sees 200, stays ON, and returns data that did not come from the device. To detect this I use the new `BusFaults()` count on the register sets. It sums the record's `m_uBusFaults` over every batch in the call and resets at the start of `Run`. That is more reliable than guessing from report text.

In `RunSets` I build the state after every call from that call alone: FAULT on a 500 or on any counted bus fault, ON otherwise. The status text follows the same rule. On a 500 I use the answer's error text as it stands, since it probably already starts with "host fault:" (that needs a look). For a counted bus fault I write a host-fault line with the joined report messages. Otherwise the status is "The device is ON". The state is set before the throws that follow it, so a call failing there still leaves the right state.

I join the report messages for everything except apply. Apply's answer already lists its refusals field by field, so failing the whole call on them would hide that answer. I also skip reports marked `accessDenied`, which I take to be refused locked fields rather than faults. After the existing non-200 failure, any remaining reports make a save or compare fail with ZEV_REPORTED, in the same way a single-register read with reports fails. A bad argument still fails before the state is touched.

Tests should cover these cases. Writing a block twice with the same words to an unlocked memory succeeds. The same write to a locked block gives ZEV_REFUSED. A save with a simulated bus failure leaves FAULT, puts the reports in the status and throws ZEV_REPORTED, and a clean save afterwards returns to ON. An apply with access-denied fields returns its answer without throwing.